The editor's real-window tests cover drawing, saving and quitting, but nothing checks what happens when a save cannot replace the map file. A user should then see an error box that names the map's path and the reason. The maps folder should stay as it was, with no stray files and the blocking entry untouched, and the editor should keep running so that a later save still works. This path needs a test that drives the real window, because a regression here could lose work or end the session silently.

The existing EditorWindow test DrawSaveAndQuitWithTheKeys drives a Session through a wall placement, a save and a quit. It then checks the saved grid and that the other slots were not written. Every save in these tests succeeds, so nothing covers the failure branch: the message the user sees, whether the folder is left clean, or whether the editor survives. I want a second test of the same shape that forces the save to fail and then carries on.

To force a failure I can create a directory named map2, holding something, inside Data/maps. A save to slot 2 must not replace a non-empty folder, so it fails with "Is a directory". I prefer this to stripping write permissions, which probably would not stop a run as root. A directory in the way fails the same way everywhere, and it gives a fixed reason to expect: "The map was not saved to Data/maps/map2: Is a directory.", with caption ERROR and the warning icon.

The test kit cannot read a box's text, so I check the box by its picture. I have the base probe draw a box with the expected caption and text on its own, then compare the editor's box with that reference using boxes::ReferencePicture, NextBox, WaitForPicture and SamePicture. Those helpers live in the box-pictures header, which so far serves only the real-window tests of its own folder. It has to be reachable from the editor tests, and its comment should then say that the probe is tests/base_window/base_probe rather than tie the header to one folder. The test also needs BASE_PROBE defined for this target, which is probably a build-file change I still need to check. The reference must be taken before the session is ready, so that the probe's window does not interfere with the editor's.

Timing matters on a busy machine. I turn auto-repeat off and hold each key until its effect shows, so a frame sees the key down and it acts only once. The wall shows at cell 1,1, the prompt text appears at row 380, and the prompt closes when the white area at 206,440 clears. For the slot digit 2, I keep the key down while waiting for the ERROR box, then release it. After answering the box I refocus the editor window, because the box probably took focus.

To show that the editor goes on, I save again to slot 3 and press Escape. The editor should then exit with status 0 within 15 seconds. The map in map3 should equal WalledMap with a wall at 1,1, which proves the drawn state survived the failed save.

For the folder, I list Data/maps, sort the names (this needs the algorithm header) and require exactly map2, map3 and mapdefault. That catches a temporary file left behind by the failed write, or a second file written by mistake. I also check that map2/inside is still a directory, so the failed save did not disturb what was already there.